The Linux settings-file reader keeps its own logic for reading a profile: it decodes the bytes, treats an unreadable file as empty, and leaves out empty section names. The same rules are probably needed elsewhere, so they should live in one shared, portable place. That way every reader answers value, section-name and key-name queries the same way, and the rules can be tested without going through the platform wrapper.

Today ProfileFile on Linux holds an optional parsed text in its Content struct. The constructor calls readFileBytes on the path and, if that succeeds, parses decodeProfileBytes of the bytes. The three accessors each repeat the same choice between the parsed text and an empty answer. sectionNames also drops empty names in its own loop. That empty-name filter and the empty-when-unreadable rule are real behavior, but they are buried in a platform file. Any other caller that reads a profile as a whole would have to copy them.

I am moving that behavior into a portable ProfileTextFile next to ProfileText and setProfileValue. It takes the optional bytes straight from readFileBytes and owns the optional parsed text. Its sectionNames erases empty names after fetching them, and the file order should stay as it was. ProfileFile's Content then holds one of these, built in the member initializer from readFileBytes(path_). That is fine because path_ is declared and initialized first, though I should confirm the member order in the header. Each accessor becomes a plain forward. Tests should pin down three things: a missing file (nullopt) gives an empty value and empty lists; an empty section name is left out of sectionNames while key lookups still work; and decoding is the same as before.